When an update check fails, the manager can only tell the user that the catalogue's server certificate was refused, or else give a generic failure. It doesn't say why the catalogue could not be fetched or read. That covers a full disk, a file larger than allowed, a file refused because it cannot be read safely, or a plain connection error. Users and support then guess at the cause. The update checker should record the cause of a failed catalogue download, whether it came from the fetch or from reading the file. The check result can then show the same wording the engine uses for each cause.

Today, DownloadProductMasterFile and DownloadSignedCatalogue pass curl's exit code straight into IsCurlCertificateError and then drop it. Only m_certificateProblem survives. ParseCatalogueFile gets the path and codebase. When the load status is a refusal other than Loaded, Missing, Unreadable or Malformed, it fills m_catalogueRefusal with the guard's description. Apart from that it returns kCatalogueReady or kCatalogueUnavailable with no cause attached. So a failed check carries no reason beyond the certificate flag and a guard message string.

I'll keep curl's exit code in a local in both download paths, still compute m_certificateProblem from it, and add a DownloadOutcome member, m_catalogueFailure, beside m_catalogueRefusal. In ParseCatalogueFile I take the exit code as a new fetchStatus parameter, defaulting to 0 in the declaration so other callers keep compiling. If a guard refused the file, the outcome is TooLarge when the load status says TooLarge and RefusedByGuard otherwise. That comes first because it is the more specific cause. Otherwise, if nothing loaded and curl reported a nonzero code, I classify the fetch with ClassifyCatalogueFetch(fetchStatus, false, 0, 0). I use that shared classifier rather than mapping curl codes by hand here, so the causes match the wording the window shows through CheckFailureMessage. In DownloadSignedCatalogue, the case where no file arrived now sets the failure from the same classifier, passing XmlLoadLimits().maxFileBytes as the size limit, before returning kCatalogueUnavailable. What the second boolean and the zeros mean in the classifier's signature still needs a look so I pass them correctly.

There are edge cases. A file that loaded despite a nonzero curl code should not be marked failed, hence the !loaded guard. A fetch that succeeded but produced a Missing, Unreadable or Malformed file leaves the outcome at its default. That is probably acceptable, because those statuses never set m_catalogueRefusal either. I also need to check that m_catalogueFailure starts at its default for each check, since the member is value-initialised only once. The header needs the DownloadOutcome include, and this file needs DownloadOutcome.h and XmlSafeLoad.h.

Beyond this, the outcome has to reach the UpdateCheckResult through SetFailure so the window can show it. The window test already feeds DiskFull, TooLarge, RefusedByGuard and Unreachable through OnUpdateCheckCompleted and expects the CheckFailureMessage text. On the checker side, a test should pin down three things: an oversized catalogue yields TooLarge, a guard refusal yields RefusedByGuard, and an unreachable server yields the classifier's network outcome while still setting the certificate flag for certificate errors.